While a long decode or other long work runs, repeated relative presses such as pitch steps, nudges, zoom steps or play/pause toggles collapse into one, so only the last counts. Every step should count, in order, once the work ends. Requests that replace a value (seek, chosen speed) should still collapse to the latest.

Right now holdAtGate always erases any held call with the same kind before pushing the new one. That is right for requests that set a value, like a seek to an absolute time or a chosen rate. It is wrong for seekRelative, zoomInWaveform, togglePlayPause and the other steps, where two presses must have twice the effect. Two toggles collapsing to one leaves playback in the wrong state. I'm adding a Held argument to holdAtGate so the caller says whether the call replaces the earlier one of its kind or is simply appended. The erase then runs only for replacingEarlier.

I'd rather not give each call site its own gate kind to dodge the dedupe. A stepHeldAtGate wrapper over heldAtGate keeps the choice at the call site, and the header comment is updated to match. Calls that replace still move to the back, so held calls keep running in the order they last arrived. A test should queue mixed steps and requests during a long decode. It should check that the pitch stays at 0 until the events are processed, then reaches 2.5. It should also check that the time is 52, the zoom is 2.25 and the rate is 2.0.